The part table only knows the few models whose magic shows up in public reports or dumps, so common parts are refused. One example is the STC8 in the 20 MHz trimmed dump, which should be an STC8A8K64S4A12. Some magics belong to two models, and only the boot loader's version tells them apart. The table's EEPROM sizes for STC12C5A60S2 and STC15W4K56S4 disagree with the public model list. STC8G/STC8H parts trim their RC oscillator by choosing a range band first, and that is not supported yet. I want the full public model list recognised and these parts calibrated and switched correctly.

Today `FindPart` takes only the magic and returns the first row that matches. The table behind it is written by hand, with source comments above its rows. The ModelTable test checks six dumps against it and expects the 20 MHz STC8 dump to find nothing. It also checks that the table holds together: code flash is a whole number of kilobytes, code plus EEPROM fits in 64 KB, and every magic appears once. That last check is the real problem. The public model list reuses magics and relies on the boot loader version to tell them apart. A table built from that list cannot have unique magics, and a lookup by magic alone cannot pick the right model.

I will generate the rows from the list at build time, and `FindPart` will take the version byte as well. The header comment describes the version as 0x67 for 6.7. In the status payload I read it from offset 17, probably where these packets carry it. I should confirm that offset against each dump the test uses. The test will build the payload once and pass both the magic and that byte to `FindPart`.

The expectations follow the list. STC12C5A60S2 now has 2048 bytes of EEPROM and STC15W4K56S4 has 3072. The 20 MHz dump now resolves to STC8A8K64S4A12, with 65024 bytes of code and 512 of EEPROM. I will drop the consistency loop rather than loosen it. The uniqueness check is wrong by design now. 65024 is not a whole number of kilobytes. The size rules describe the old hand-made table, not the list, which the build only copies. The check that a short payload gives no magic stays as it is.

PartRow's protocol field becomes a variant, and only some variants have an engine. Other tests in this file that read `protocol` from a row probably need a look. The same goes for callers of `FindPart`, which must now pass the version.

For the STC8G/STC8H family, the engine measures a first round of trims: two bands with trims 00 and 80, plus FF of the first band. `ChooseBand` tries dividers from 1 upward. It takes the first divider where target × divider falls between a band's two measured ends, and reads the trim off the straight line between them. The test pins this with numbers I can check by hand:
- With band 00 measured at 15.5 and 28.5 MHz, a 22 MHz target gives trim 64 at divider 1.
- A 40 MHz target lands in band 80.
- A 6 MHz target misses at divider 2, since 12 MHz is below every band, and hits band 00 at divider 3 with 18 MHz.
- 50 MHz is above every band even at divider 1, and 2 MHz is still below them at divider 5, so both return nothing.
- A band measured backwards, with its 00 trim above its 80 trim, means a broken pair and must never be chosen. Otherwise the interpolation would produce nonsense.

`BandTwelve` gives six trims below the centre and five above, all inside one band. For 0x40 that runs from 0x3A to 0x45. Near the edges the window must stay within 00 to FF: a centre of 0x03 starts at 0x00 and a centre of 0xFE ends at 0xFF. The test checks both ends. For the stc8d switch, the test pins the order of the tail: the range byte, then the trim, then the fixed IAP wait 0x98, which follow the first five bytes. This is because range before trim is easy to swap by mistake.